The MP3 writer and the AVI writer each carry an identical copy of the same setup code: opening the source AVI, holding the output path, accepting pre-encoded sound, and starting output with sound. Fixes must be made twice and can drift. The wanted outcome is one shared implementation that both writers use, with no change in behaviour.

Right now CMp3Writer and CAviWriter each define the same constructor, which builds pAviFile from aviPath and stores outputPath in m_output. Each also defines a defaulted destructor and the same TakeSoundFrom, which stores a pointer to an Mp3ChunkSpool. Convert and Remux then both call the free StartWithSound from writer_start.h, passing in pAviFile, m_output, m_preEncoded, m_encoder and a lambda that calls m_encoder.Open. I plan to move that shared state and setup into one common base. Both writers would then inherit the constructor, the destructor and TakeSoundFrom, and would call a member StartWithSound(Stereo, SampleRate, BitRate). That member opens the encoder itself, so callers no longer need the lambda or the writer_start include. A base class fits better than keeping the free function because the function already needed nearly every member passed in.

Both headers have to change to derive from the base and drop their duplicate members. The base header and source need adding. The old free function probably goes away, but I still need to check for any other callers. Tests should confirm that each writer still uses the pre-encoded spool when one is given and opens the encoder otherwise. They should also confirm that a null result from StartWithSound still makes Convert and Remux return false.